The histogram editor has no way to apply one of the instruments stored in the preferences. Users who already keep instrument setups there, such as a Cu Kα X-ray machine or a neutron TOF instrument, must retype radiation type, wavelengths or Difc, range, zero, ratio and polarisation into every histogram. The Histogram menu should let the user pick a stored instrument by its title and fill the current page from it. The page's labels must also switch to match the radiation, so a TOF Difc is not labelled as a wavelength, and the page must count as changed so the values get kept.

The Histogram menu in THistogramForm::BuildPage holds the clipboard actions, then a separator, then New and Delete. Nothing in it reads Work().Settings().Instruments, even though each TInstrument there carries Radiation, Start, Step, Stop, Wave1, Wave2, Zero, Ratio, Pol and a Title. I am adding a "Use Instrument" submenu with one action per instrument, captioned with its Title and bound to instrument number n, which is 1-based. Because captions are set when the page is built, a title renamed later in preferences only shows after a restart. I would rather note that than rebuild the menu on every aboutToShow.

The handler follows PasteHistogram. It rejects n outside 1..InstrumentCount and fills the controls inside a Filling guard. It clamps Radiation into cbType's range and writes each value with GeneralField at 7 digits. It also clears any error style sheet left on those edits. Then it calls LayoutForType while still filling, so Wave1Label and the other labels follow the new type. Last it calls DirtyPage, so KeepPage writes the page back. Going through the page rather than the model keeps a single path for validation and saving.

The test sets instrument 2 to radiation 2 with TOF-sized values such as 7000 and 19000, opens the form and finds the submenu by its caption. It checks the submenu has InstrumentCount entries and that the first is titled "Cu Ka X-ray machine". It triggers the second entry, then expects the "Difc:" label, PageChanged set, and a successful KeepPage. On the stored histogram it expects JobType 4 and the five numeric fields to match. That pins the label switch, the numeric formatting and how radiation maps to job type.